When a Camera Link write or read fails, the report shows only the bare error code, such as "error code: -10003". Yet the port's library often has its own explanation of that code. The line should include that text in brackets, so users can see why the transfer failed without looking up the number.

Today failureLine takes only the failure kind and status. It picks a format per TransferFailure and hands it to withStatus, so every camera write or read failure reports a number and nothing more. The port does know more, because the serial port wrapper can ask its library for an error text. My plan is to give the camera interface a virtual errorText that returns empty by default. The real port overrides it and returns empty for its own short-write status, since the library never produced that one.

I keep the per-failure switch unchanged under a file-local name. The public failureLine then takes an extra portText and adds " (text)" only when that text is non-empty. The header gives portText a default of empty, so callers like userRead are unaffected. The camera write path and both polling read paths pass errorText(status). A test should check both cases: with text, the bracket is appended; with empty text, the line is the same as before.